Unmounting a drive's volumes and mounting them back has to return every mount exactly as it was, and it has to say which volumes did not come back. Desktops have btrfs subvolumes mounted without the top level, a volume mounted inside another, read-only bind mounts, and mount point folders that the desktop deletes while the volume is unmounted. After a remount, every mount must match the mount table entry it had before. A deleted mount point must come back with its old mode and owner. Each failure must name the device, the mount point and the error. Nothing should be left remembered afterwards.

Right now these loop drive tests call UnMountAllDriveVolumesSync and RemountThisDrivesVolsSync and check single mounts through MountAt. One test covers nesting, one covers a plain unmount and remount, and one covers a bind mount. The remount step returns only a status, so a test can check that something failed but not which volume failed or why. None of the tests uses btrfs subvolumes or a mount point that disappears while the drive is unmounted. Those layouts are the ones most likely to come back wrong, for example mounted at the subvolume's top level or not mounted at all because the folder is gone.

I want the remount side to report a list of failures, each holding the device node, the mount point and the error text, with a way to turn that list into readable lines. I also want what gets unmounted written to a state file of our own, so the exact layout can be rebuilt and the file can be checked and then removed. The tests should go through that interface rather than the old status-only calls. I am keeping OneVolumeUnmountsAndMountsBackAlone and the busy-holder test as they are.

I don't want a separate test per layout. One scenario on one drive puts them all side by side, and that better matches what a real desktop has. The nesting order matters because an inner mount has to go before its outer one. So the ext4 volume holds an inner volume and a shared folder that a read-only bind mount points at, and, if the third volume is btrfs, that volume gets two subvolumes. One subvolume is mounted with subvol=/@home. The other is mounted with subvol=@photos,noatime on a folder created with mode 0750 and owner 1000:1000, and the test deletes that folder while the drive is unmounted. That scenario stays conditional because the fixture may not build a btrfs volume.

The comparison has to be strict. MountAt compares one target at a time, so I am adding a helper that collects every mount table entry whose source is on the drive. For each one it keeps the target, source, type, vfs options, fs options and root, and it sorts the list. A wrong subvolume would show up as a different root, and a dropped option would show up as different options. Looking only at whether a target is mounted would miss both. To check that the right data sits behind each mount, I take cksum over every file under every folder, before and after. I also check that the state file lists each folder between tabs, that the remembered count matches before the remount and drops to zero after, and that the state file is gone afterwards. Finally the photos mount is unmounted so the recreated folder underneath can be checked for mode 0750 and uid and gid 1000.

The failure cases go into their own test. One mount point is replaced by a plain file, which must be reported as "Not a directory" with its node and path. A second volume is mounted again by hand in the meantime, and the remount must not mount it a second time, so exactly one drive mount remains. The third partition is deleted with partx, and that must not count as a failure. Even with a failure in the list, nothing should stay remembered and the state file should be gone. The expected text from the describing function is the node, " at ", the mount point, ": Not a directory" and a newline.

Both tests move the fixture's folders around, so each one has to put them back at the end. The inner volume returns to its own mount point, the extra folder beside the fixture's is removed, and the file that blocked a mount point becomes a directory again. The implementation work behind these tests is in other files: the list of remount failures, the state file, the helper that tells whether a device path is on the drive, and reading the mount table. I still need to check those against what the tests expect.